Today the JIT always sends a binary modulo (fmod) to the host callback, so every lane costs a full host call even in the common case. On machines with FMA, AVX and SSE4.1 the chunk assembler should compute fmod inline, with results exactly equal to the C library's fmod, including the dividend's sign on zeros. Lanes the fast sequence cannot handle exactly (NaN, infinities, zero divisors, huge quotients) should still fall back to the host callback, which is the only path on machines without those features. The assembler tests need to pin the emitted forms at one, two and four lanes.

Right now host_function_for decides by op alone, and a Binary op with the Mod code goes to HostFn::Binary. The chunk assembler has nothing for fmod. With FMA, though, fmod has a short, exact form: x = |a|, y = |b|, t = trunc(x / y), r = x − t·y by one fused negative multiply-add, then add y back when r is negative, then OR in a's sign bit. The division rounds monotonically to n or n + 1 while the true quotient stays below 2^52, and both remainders are representable, so the FMA gives them exactly. An exact zero comes out +0.0, so r's sign bit says whether the add-back is needed. Putting a's sign back through the sign bit keeps −0.0 where fmod keeps it.

The cases outside that argument are a quotient not below 2^52, a NaN, an infinity, a zero divisor, or a y that is not finite. Those go to a slow path. I considered handling them inline with more blends, but calling the existing binary host callback per lane is simpler and matches the library exactly. The fast sequence compares t against 2^52 and y against infinity with "not less than", which also catches NaNs. It ORs the two masks, runs vmovmskpd into eax and tests the width's lane mask, which is 0x1, 0x3 or 0xf, and jumps to slow if any lane is set. The slow path goes after the epilogue so the common path falls straight through. fmod returns a FmodSite carrying d, a, b and the two labels, so the caller can emit fmod_slow_path later.

The slow path has to survive a host call. It saves the allocator's volatile registers, xmm2–xmm5, or with four lanes ymm2–ymm15 whole, into a staging area in the work array addressed off rbx. It stores a and b there, then per lane loads both scalars into xmm1 and xmm2, reserves the 0x20-byte shadow space, puts the code in ecx, runs vzeroupper with four lanes, and calls through rax. It stores xmm0 into the lane's result word, restores the saved registers, loads the results into d and jumps back to resume. fmod_staging_words reports the size so the staging area can be sized by whoever allocates it. host_function_for takes CpuFlags, defaulting to the process's, so the emitters, the allocator and the staging size all agree. The fmod_inline check itself still needs a look.

For edge cases, xmm0 and xmm1 are the scratch registers and rax is clobbered. d, t and u must be distinct from each other and from a and b. Each rule gets its own fatal message, and fmod without the flags is fatal too.

For the test, I move read64 up so the forms test can use it. I disassemble the finished chunk and rewrite each rip-relative operand as the pool constant it reads, which checks the pool displacements together with the forms. I also rename the jne and jmp targets to "slow" and "resume" when they land on the recorded offsets. Then I compare the fast sequence and the slow path against expected text at one, two and four lanes, with the right sd/pd, xmm/ymm and mask forms. That includes the staging offsets and the count of staging words.

I also add the fatal-message cases: an fmod without FMA, a scratch register used as an operand, a temporary that aliases an operand, and a temporary that aliases the result.